The Excel import test writes its workbook fixture with an inline std::ofstream whose result nobody checks, so a failed write goes unnoticed and the test later fails in a confusing way. The fixture should be written the same way other test files are, with failures reported.

Today ExcelImportTest::Workbook builds the target path in the home folder by turning the UTF-8 `name` into a u8string path, then streams `body` into a temporary std::ofstream opened in binary mode. If that open or write fails, for example because the folder is missing or the name cannot be mapped, nothing reports it. The test would then go on and fail far from the cause. The inline stream is also the only reason this file includes <fstream>.

I plan to route the write through the shared Write helper, which probably comes from ProgramFolderTest or a test utility. I still need to confirm that it writes binary and fails the test on error. The path construction stays exactly as it is, so non-ASCII names like umlauts keep working. Once the stream is gone, the <fstream> include can go too, but only if nothing else in the file uses it, which I still need to check. Existing tests that call Workbook should be enough to pin down the behaviour. That includes at least one with a non-ASCII name, to show the UTF-8 path still resolves.